Dialogs such as the text-overlay form reach into the publisher's internal capture cycle and FTP uploader just to find the newest capture file or run a test upload. Each caller repeats the "Capture" base name. Callers should ask the publisher directly, so its internals stay private.

Today TfrmTexte::captureBitmap goes through m_pub.cycle() and calls CaptureFileName with the "Capture" prefix, ".bmp" and false. The options dialog does the same kind of thing for ".jpg" before it hands the file to m_pub.ftp().testUpload. So every form pulls in app/CaptureCycle.h and needs to know the base name and the meaning of the trailing flag. I plan to give Publisher a captureFile(extension) call that hides the prefix and the cycle. TfrmTexte then only passes ".bmp" and no longer includes CaptureCycle.h. While I'm in the includes I'll also sort the platform/gui headers alphabetically.

I could keep exposing cycle() and just wrap it. But that leaves the dependency in every dialog, and the aim is that only tests reach the cycle, through a helper of their own. The tests call captureFile with an explicit false, so I'll keep the flag as an optional argument that defaults to the current behaviour. A test should check that it returns the same newest-slot file name the old call gave, for example Capture1.jpg through Capture3.jpg as the slots advance.